The editor model can load and show a project, but it cannot yet edit the timeline. Users need to select, move, resize, remove and duplicate items. They need to drop match cuts and camera moves from the palette, and to add, reorder, trim and remove video clips. They also need to add photo or video overlays, B-roll and sound files, and to tweak each item's adjustments, all with sensible undo. Items added while the editor is open must get their B-roll thumbnails and sound peaks the same way the ones loaded with the project do.

Today `startBackgroundLoads` does two jobs inline. For every B-roll in `project_.brolls` it starts a background `media->thumbnail` call and stores the result in `brollThumbs_`, but only when `services_.media` is set. For every sound in `project_.sounds` it skips paths already in `soundPeaks_`, puts in an empty entry, and then fetches peaks in the background if media services exist. That works once, at load time. It does nothing for a B-roll or sound added later. The timeline commands I am about to add need exactly that, so I am pulling each loop body out into `loadBRollThumb(item)` and `loadSoundPeaks(sound)`. `startBackgroundLoads` then just calls them in a loop. The B-roll loop no longer checks `services_.media` itself, so `loadBRollThumb` has to do that check. `loadSoundPeaks` has to keep the dedup on path, the empty placeholder, and the early return without media. Otherwise the load-time behaviour would drift.

The bulk of the work is a new section of `EditorModel` for clips and timeline items. I am splitting the implementations across EditorItemCommands.cpp, EditorMotionCommands.cpp, EditorClipCommands.cpp and ClipTranscription.cpp, so the header stays the one place that states the contract. A few rules apply to every command:
- times come in and go out in output seconds but are stored in source seconds;
- a time that is not a finite number counts as 0;
- a command that changes nothing records no undo step.

Writing these rules once at the top of the section saves repeating them on every declaration.

For file picking I am not calling a dialog directly. A `FileChooser` is a `std::function` that gets a prompt and name patterns. The program plugs in its real dialog and tests pass a fixed answer. That keeps the static pick helpers testable without a UI.

Several behaviours need care and should be written into the comments:
- `setSpan` moves and resizes within the output and the limits of each kind. It leaves clips alone, because clips are reordered and trimmed through `moveClip` and `setClipTrim`.
- Trimming the left edge of a video overlay or a sound has to move its offset into the file along with it.
- `remove` goes through `removeClip` for clips, and `removeClip` keeps the last clip.
- `setClipTrim` clamps so at least 0.5 s of the clip stays and neither trim goes negative.
- `addClip` reads media off the main thread. A file without video, or of 0.2 s or less, only sets `exportError`.
- `addBRoll` falls back from the given ids to the selection, then to the words under the playhead, and does nothing without a kept word.
- `updateAdjust` merges edits on one item that come less than 0.8 s apart into one undo step. I track that with `lastAdjust_`.
- A clip's changed volume rebuilds the player. Any other adjustment only redraws.

I considered keeping the background loads inline and duplicating them at each add site. That would give three copies of the dedup logic for peaks, so a shared helper is clearly better. Transcription of a new clip also belongs in its own helper pair, `transcribeClip` and `mergeClipTranscription`. The merge has to place words at the clip's present position, not where it was when transcription started, and drop the result if the clip is gone by then. Clip moves and trims that land in between make this matter.

Still to check: that `Date`, `Debounce`, `Size`, `ClipSpan` and `ItemAdjust` are available where the header is included, and that `prewarmMatchCuts` fits with the new debounced `prewarmTask_`.

Tests should pin down:
- the undo rules: no step for a no-op, and one step for a burst of adjustments;
- the clamps on clip trims, and that the last clip survives removal;
- offset shifting on left-edge trims;
- non-finite times counting as 0;
- rejection of short or video-less clips via `exportError`, using a fixed `FileChooser`.